On a small screen, such as 1024x768 or 1280x1024, a window that remembers its placement in Tarnel.ini can open with part of itself, and its buttons, off the screen or cut off. The case that matters most is the first opening, when nothing is stored yet. Today we only check that a placement stored on a larger screen comes back on this one.

What we want is that every such window always opens whole on the screen with every button in reach:
- at its first opening,
- at a stored size that fits,
- at a stored size that is too large.

The frame and the tree window should also start on the screen. Otherwise a user on a modest monitor cannot reach OK or Cancel.

The placement test opens each window with a stored placement that lies far beyond the screen's bottom-right corner. It does this twice: once at the window's size that fits, and once at a size larger than the screen by 1920x1080. It then checks that the frame lies within the available geometry and that closing stores the size it was given. It never opens a window with nothing stored, and it never looks inside the window. A frame that is on the screen can still hold buttons that sit outside its own geometry, or that the layout pushes past the edge. On the smaller screens those are exactly the failures a user meets.

So I am widening the loop. Each window now gets three cases:
- "none stored", where Tarnel.ini is rewritten to just the [Main] section with ConfirmOnExit=FALSE, so no placement survives from the previous case;
- the oversized stored placement;
- the fitting one, only when the window has a fitting size.

The stored size is read back after closing only when something was stored. For a first opening there is nothing to compare against, and whatever the window saves is its own choice. The exact-size check likewise applies only to a stored fitting size.

Inside the callback I walk every QAbstractButton in the shown window and skip those not visible to it. I also skip any button with a QAbstractScrollArea between it and the window. A scrolled box is allowed to hold buttons beyond its viewport, because the user scrolls to them, so demanding those too would be wrong. For each remaining button I map its rectangle to global coordinates. I then require that it lies both within the screen and within the window's geometry, and print the button text and both rectangles on failure. A small text lambda formats rectangles so every message reads the same way.

Before the loop I pin down the starting state the program has without Tarnel.ini: the main frame must lie on the screen. I then centre the frame the way a window manager would. That way windows centred on it have room on either side, and the test does not blame a dialog for a frame that happens to sit in a corner. After processing events, the tree child must lie inside the MDI area's viewport. This needs the QMdiArea and scroll area headers alongside QAbstractButton.

The parameter graph test currently resizes its form to 1200x600 before showing it. Once showing a placed window fits it to the screen, that size would probably be cut on a 1024-wide offscreen screen, and the later drop assertions depend on the wide layout. A user widens the window after it stands, so the test should too. It shows the form, lets it settle with RunIdle(600), then resizes, even past the screen edge.

The header comment must say that the ctest entries run this on 1024x768 and 1280x1024 screens. Those entries, and whatever production code actually clamps sizes and lays out buttons, still need a look to confirm that they exist and match. Without them the test only proves the behaviour on the default offscreen size. What the test must pin down is containment of every frame and unscrolled button in every case, and the stored size round-tripping whenever one was stored.